The company menu can import and export a communication, but it cannot print the census. Clerks need a "Stampa Censimento" entry after "Export Comunicazione". It should open the usual print dialog and produce the census on a printer or in a PDF file. Like the other company commands, it should be available only while a database is connected. If the chosen file cannot be written, the clerk must get a clear warning and no partial file may be left behind. Message boxes also need fixing: one whose line is wider than the screen must wrap and stay on screen.

Today the company menu holds Azienda, Archivio Depositi, a separator, Import Comunicazione and Export Comunicazione. The connect and disconnect tests check that these four company commands are enabled only while a database is connected. Printing belongs with them, so kStampa joins those loops. The menu test expects "&Stampa Censimento" right after "&Export Comunicazione", with no separator. The command constant, the menu entry, the enabling rule and the handler all still need to be written in the frame code. The handler probably uses a QPrinter behind a QPrintDialog titled "Stampa Censimento".

The test should go through the dialog the way a person would. It finds the dialog's own "filename" line edit, types a path into it and accepts. It then checks that the file exists and starts with "%PDF-". This pins down that the file chosen in the dialog is the one written, not a default. The failure case uses a file inside a folder that does not exist. It expects one warning with the title "Stampa Censimento" and a fixed text naming the file. The text says the file was not written because the folder does not exist, is full, or cannot be written to. The test also checks that nothing exists at that path afterwards. So the handler has to notice when painting onto the printer fails to start and report that. If a partial file could be created, it must be removed rather than left behind.

The long text in that warning is what exposes the message box issue. Today CMessageBox's showEvent calls KeepLines(true), and every LayoutRequest while the box is visible calls KeepLines(false). Each time, KeepLines turns word wrap off, activates the layout and measures the minimum width. If the text is wider than the screen minus kScreenMargin, it turns wrap back on and measures the height for that width. Changing wordWrap on the label probably posts another LayoutRequest. A box whose text is too wide would then flip wrap off and on at every pass and never settle. I don't want that kind of churn in a dialog the clerk is waiting on.

My plan is to make the decision once, in showEvent. I measure unwrapped there, compare with the available screen width and store three things: whether to wrap (wrap_), the wrap width (width_) and the label itself (label_). KeepLines then only applies that decision. It calls setWordWrap only when the label's state differs from wrap_, and it fixes the size to either the wrapped height for width_ or the minimum size. Centering on the parent window, or on the screen, moves into showEvent, since it only makes sense once. The event override keys on label_ being set instead of isVisible, so nothing runs before the decision exists.

One case needs care. If there is no valid screen, wrap_ stays false and the box simply keeps its lines whole, which is what happens today. Text that fits the screen is unaffected, which keeps the earlier test passing: a line wider than Qt's own box would allow, above 500 pixels, stays unbroken.

For the wrapping, I'll add a test that calls QtPort::ShowMessage directly with a path far longer than any screen line. It asserts that the "qt_msgbox_label" has word wrap on and that the box's width is no more than the screen's available width, then clicks Ok and expects ui::Answer::Ok back. That test needs QtPort, and the print test needs QPrintDialog and QPrinter, so those includes come in as well.